The two passes that take a stored message apart carry the vague names MimePass and UuencodePass, and the header's overview names neither method. They should be renamed after what each does, with the header and call sites matching, so a reader can find the method behind each pass.

Today Extraction has MimePass, which reads the message through a PieceReader, fills the attachment files and answers whether a uuencode "begin" line appeared. It also has UuencodePass, which ExtractParts calls on a second opening of the message, and only when that flag is set. The header's opening comment describes "the MIME pass" and "the uuencode pass" in prose but names no method. The names say which pass it is, not what the pass produces. I rename them ParseMimeParts and ExtractUUEncodedFiles and give each a short comment on what it does.

Behaviour does not change. The bodies, the return value and the reopen logic in ExtractParts stay as they are, including the "scan\\" folder suffix when options.tag is not -1. I update the two calls in ExtractParts. I also name both methods in the header comment, rewrapping the lines a little. Other callers or tests may still use the old names, so those still need a look. Existing tests should pass unchanged once the names are updated.